The test sources are not formatted the same way. Some files pack an `if` or `for` body onto the same line as its condition, and trailing comments are set off by two spaces. Other files follow a different style. I want all the test code brought to one consistent layout with no change in behaviour, so that diffs stay clean and reviews stop getting hung up on whitespace.

In this video-mode and picture-decode test file, a few single-statement bodies share a line with their control statement. One is the early `return false` in the lambda passed to `plat::SetVideoModeSource`. Another is the `for` loop in `Bytes` that pushes each value as a char. Trailing comments use two spaces before `//`. That includes the one on the BMP row check and the closing `}  // namespace`. The other test files have the same habits: one-line `if`/`for` bodies, one-line lambdas, long expressions running past the line width, and double-space comments. So I want one pass that settles the style for every test file at once.

The rule I'm applying is that every controlled statement goes on its own indented line. Lambdas written on one line get expanded into blocks. Over-long expressions wrap after the `=`. Trailing comments get exactly one space before `//`. I'd rather apply this mechanically than tidy by hand, because hand edits would drift again. Nothing changes semantically: the conditions, literals like 0xFF030201u, and control flow all stay identical. The main risk is mangling a multi-statement line, so I'll check that the lambda bodies keep their statements in the same order. No new test is needed. The existing tests, unchanged, should still build and pass.